Reading an XML document currently means building an empty XmlDocument, calling loadXml or load on it, checking a boolean, and then asking the object for lastError. The document and its failure live in one mutable object, and a failed load leaves behind an empty document that callers may go on using without noticing. The wanted outcome is that a parse either yields a document or yields the reason it failed, and never both. The OPML tests, and every other caller, should read the outcome that way, so that no code can end up holding a half-loaded document.

Today the test helper readOpml creates an XmlDocument, calls loadXml with the file's bytes, and on failure warns with document.lastError(). It then passes the same object to Opml::read either way. This works only because a failed load leaves the object empty. Nothing in the types says so; it is a side effect callers rely on. The same pattern shows up in Subscriptions::readFile, where load plus lastError decides whether to throw OperationFailed. The weather composer shows a related form: an optional paired with an out-parameter for the reason. The cause is a stateful loader whose error sits next to the data instead of in place of it.

The API now offers a static XmlDocument::parse, which returns a Result<XmlDocument>: truthy with value() on success, and falsy with error() on failure. One option is to keep loadXml and only drop lastError, but that still leaves a mutable document that can be half-loaded. A static factory returning Result makes the empty document something a caller chooses on purpose. In readOpml I keep the current behaviour: warn with the parse error, then hand Opml::read either the parsed value or a default-constructed XmlDocument. That way the tests that feed broken files still see an empty outline list rather than a crash. Writing `document ? document.value() : XmlDocument()` makes that fallback visible at the call site. Since document is const, value() is probably a const reference that gets copied into the temporary, which is fine for a test helper.

The other call sites move the same way. Subscriptions::readFile uses XmlDocument::load and throws with loaded.error(). The weather tests and OpenMeteoForecast::compose move from the optional plus out-parameter to Result<QByteArray>. The XmlDocument tests gain a small parseError helper. The old test, which loaded a good document and then a bad one into the same object, no longer makes sense because no object gets reused. It becomes a test that a failed parse reports a non-empty reason.

While I am in this file, some writeFeedFolder initializer lists are continued with misaligned indentation. I reformat them to line up with the first element inside the opening brace and wrap the longest call. This is whitespace only, so those tests' inputs stay the same. The tests that matter here still pin that unreadable files produce the warning and an empty result, and that export and round-trip behaviour is unaffected.